When a package download resumes from a partial file left by an earlier attempt, the SHA-256 check only sees the bytes fetched in the new session, so the package can never be verified against the catalogue digest. The digest has to cover the whole package, including the bytes already on disk. A resumed download must not be slowed by that, and cancelling it must stay prompt.

Right now the background digest starts empty and hashes only the pieces handed to it through add(), on its own thread, with a bounded queue. A resumed transfer appends to an existing partial file, so finish() returns the hash of the tail alone, and the comparison with the catalogue sha256 is bound to fail. I'll let the constructor take a file path and a length, and have the worker thread hash that many leading bytes of the file before it takes the first queued piece. Reading it on the main thread would stall the event loop on a large partial file. Doing it on the worker keeps the order right for free, because pieces just wait in the queue, which stays bounded as before.

If the prefix can't be read whole (the open fails, or a read returns zero or less before the length is reached), finish() returns an empty array, and the header documents that. Callers then treat it as a mismatch rather than trusting a partial hash. The destructor sets an atomic dropped flag first, and the prefix loop checks it before each 1 MiB read, so a cancelled download isn't held up by hashing. The caller in the update code has to pass the partial file and its resumed length. Tests should pin down that a resumed download's digest equals the whole file's hash, that a truncated prefix yields an empty result, and that destruction during a large prefix returns promptly.